When run as root, the test that a station whose worker cannot start is faulted as a station (not a device) drops to the nobody user with a one-process limit. If nobody already has processes running, the station itself cannot start and the test fails. It should behave the same on any host.

The test runs the station under a wrapper given "--nproc=1", so the station process can start but its worker cannot. Root ignores that limit, so when geteuid() is 0 the test inserts setpriv with reuid and regid 65534 and clear-groups, and chmods the log's parent directory to 0777. The process limit is counted per real user, though. 65534 is nobody, which daemons on a build host or container often run as. If even one such process exists, the count is already at the limit and the station cannot start at all. The test then sees a different failure from the one it means to check.

I'll switch to 65533, an id that probably nothing else runs as, and reword the comment to say the id is chosen for that. No named account is needed because setpriv takes numeric ids. The 0777 chmod still covers log writes by an arbitrary uid. The test should still pin down that the station runs and records the worker start failure as a station fault.